When the server closes a connection, the host should get exactly one kind-four notification for it. Today that holds only for a plain close. The reference server ends a connection with a half close and keeps reading until its linger deadline. In that case, and when a keep-alive or a queued large send follows the close, the client can re-arm its event selection or see write notifications after the close and report it again. Hosts then handle a disconnect twice. Each connection should report its close once, a later login's connection should report its own close, and requests after a close should still be refused.

The Winsock test for a server close covers a single path. The peer resets the socket, the test waits for serverClosedPosts, pumps for a while, and checks the count is one, that Socket() is still present, that KeepActive logs kKeepAliveFailed, and that a fresh Login gets kKeepAliveSent. A hard close leaves nothing behind it. There is no write notification still pending and no reason to select events again, so this test cannot catch a second report.

The likely cause is how the socket handles events after the close. If a send is still queued, write events stay selected. When the queue drains, the code selects events again, and if that selection still includes close, Winsock can deliver FD_CLOSE a second time. A keep-alive sent after the close has arrived, but before its notification is handled, can do the same, and so can a keep-alive answered just before a half close. The unit-level test in the other file states the intended behaviour: after a drain the selection drops to read only, and a close the platform delivers anyway is ignored. A new connection selects read and close events again. That logic belongs in the connection code and still needs to be checked there. Against real sockets, what I need is a test that puts each of these orderings through Winsock itself.

To build those orderings the peer must stop sending while it keeps reading. Close resets the whole connection and cannot do that, so the fake peer gets a HalfClose that calls shutdown with SD_SEND. I considered adding one test per ordering, but the checks after the close are the same every time. A table of named cases, each with its own closeServer action, keeps the assertions in one place, and SCOPED_TRACE shows which case failed. Each case builds its own LoggedIn with a 4096-byte send buffer and a 4096-byte peer receive buffer. The small buffers let the large-send case really queue data.

The cases are a plain close, a keep-alive answered with a type 8 packet followed by a half close, a half close followed by a keep-alive after a 100 ms sleep so the close is already waiting, and a half close while 100 framed requests of about 9000 bytes each are still queued. The last case asserts that QueuedSendCount is above zero before the half close. It then waits until the close is posted and until the peer has received the login request plus all 100 requests, with a 30-second limit. Finally it checks that the queue is empty, so the drain really happens after the close has been seen.

After each case the shared checks pump for 200 ms and expect serverClosedPosts to be exactly one. The socket must still exist, and KeepActive must end with kKeepAliveFailed. I compare only the last debug line because some cases log a keep-alive of their own earlier. The second half matters just as much. A new Login must open a second peer connection whose keep-alive is sent, and closing that connection must raise the count to two. That pins down that suppressing a repeated close does not carry over and silence the next connection's close.

The timing-dependent parts are the sleep in the third case and the fixed pump windows. They make a missed duplicate possible but not a false one. The timing can only make the test fail if a second close is actually reported. The other connection-level test and the connection code need to agree on the new selection rule.